At start-up the editor copies a font table of about 400 kB for each font it measures. Because allocations that large currently each get a fresh memory mapping of their own, every copy pays roughly a hundred page faults and start-up is slowed. Buffers of that size should reuse heap pages, while very large panel buffers keep growing without being copied.

Today a static initialiser calls mallopt to set M_MMAP_THRESHOLD to 128 kB. Any block from there up goes to its own mmap, and setting the threshold also keeps glibc from raising it dynamically. That was done so a 10 MB panel buffer grows by remapping instead of copying. The side effect is that each ~400 kB font-table copy made at start-up lands in a fresh mapping and faults in its pages all over again. I'll raise the mmap threshold to 1 MB. Sub-megabyte buffers then come from the heap and reuse pages that are already faulted in, and the multi-megabyte panel still gets a mapping. I'll also set M_TRIM_THRESHOLD to 2 MB so the heap keeps that much free memory at its top instead of returning it after each free and faulting it back in.

Both mallopt calls sit in one && chain, so kLargeBuffersMapped is true only if both succeed. This still runs during static initialisation, before any thread exists, so the NOLINT on each call still applies. The comment needs to explain the new megabyte boundary and the trim setting. Related start-up work, such as deferring the entry list's widgets and the style's standard icons, happens elsewhere. A unit test can't reliably pin down page faults, so the existing behaviour tests probably just need to keep passing.